Several test files each declare their own helpers under the same generic names, including two unrelated classes both called `Scene` in the physics tests. When the tests are built together these can clash or be silently merged. Each file's helpers need names that cannot collide, with test behaviour unchanged.

The physics determinism test defines a class `Scene`. Its constructor builds an engine with `Fixed(1)` and 825, plus a map with wall and crate definitions. Its destructor removes every box hull from its pool. The physics draw test also defines its own `Scene`, with a different engine and pool setup. I still need to check whether each sits in an anonymous namespace. If either does not, the two classes share mangled names for their inline members, and the linker may keep one constructor or destructor for both. That would be undefined behaviour, not a build error. If the files are ever compiled as one unit, it becomes a plain redefinition error. The bare name also sits close to `il::Scene`, which other tests use.

I am renaming this one to `DeterminismScene` and the draw one to `DrawScene`. Wrapping each in its own namespace would also work, but a descriptive name is simpler and says what the class is for. The constructor, destructor and the single use in `SceneHashIsTheSameOnEveryBuild` all follow the rename. Other files get the same treatment: duplicated `Raw`, `RawX`, `At` and `V` helpers move to shared headers, and the `NOTHING` constants get per-room names. The existing check, `EXPECT_EQ(scene.Run(400), EXPECTED_SCENE_HASH)`, should pass unchanged, which shows the rename changes no behaviour.